When a cell's calendar popup fits whole neither above nor below the cell, in either the sheet or its form, the side it opens on is not well defined. It may end up on the cramped side and show less than it could. It should open cut to the side with more room, and below when both sides have the same room.

The popup code first looks for the nearest widget that holds the calendar whole: the sheet, then its form. It opens below when there is room there and above when only that side has room. The existing cases in ACalendarOpensOverTheNearestWidgetThatHoldsItWhole cover those paths. One of them is a low sheet with the form one pixel too low and no room above, which expects a cut popup below. That case leaves open what happens when there is some room above but neither side fits. I probably need to make the fallback compare the room above the cell with the room below and keep the larger one. Ties go below, since below is the usual side.

To test this, I size a sheet so the cell sits exactly in its middle. That height is cellInSheet.top() + cellInSheet.bottom() + 1, which gives top rows above the cell and the same number below. I make the form equally low, so nothing holds the calendar. I assert that this height is below whole.height(), so the calendar truly fits on neither side. With equal room the popup must open cut and below. One pixel lower, the room below shrinks by one, so it must open cut and above.